The room search pane only tells a user that their role holds no city after they click "查  询" for all cities, and the line never names the user. Such a user should be told at once, when the window opens, with their name in the line. A room count should stand under the tree. Small results should open down to their rooms. The main window's room sheets should follow each new query.

Today frmQInBaseRoom has a fixed NoCity string. It is shown only by cmdOkClick, when roomQuery() comes back empty, so a user whose role holds no city sees an empty tree until they query. I am turning it into noCity(user), built from the host's CurrentUser, behind a noCityLine() helper. The constructor sets that line on m_lblEmpty as soon as roomQuery() is empty, and cmdOkClick uses the same helper. A query with no cities still sends no room statement. A test should check the named line at start and again after a click, and that no "select roomname" statement runs.

For the main window I add a queried() signal, emitted after each query, and two calls: holdsRoom and selectRoom. Having frmMain reach into the tree nodes itself would couple it to the tree's key scheme, so I keep that inside this class. frmMain keeps the room on show and points at it if the tree still holds it, and otherwise clears it. A new m_lblCount under the tree holds the count and is cleared in FillRoomTree. When m_rooms.opensExpanded() is true, the division nodes open. Tests should pin the count text and the expanded state at the 49/50-room and one-county limits.